Some damaged PDFs have a page content stream whose stored /Length is wrong and whose closing "endstream" keyword is also damaged. QPDF ends such a stream at the next "endobj". Common readers instead read on to the next "endstream", which may belong to another object, and draw that too. So a copy we write shows the page differently from how readers show the source. It should refuse such pages with the usual "content of page N cannot be read: the file is damaged" error. This applies both when a page is opened for editing and when it goes into the copy unopened.

Today EditPage refuses a page for font or content damage only in two cases. One is when unreadableFonts says its fonts are damaged. The other is when unreadableContent finds /Contents to be neither a stream nor a plain null. A content stream that QPDF has quietly repaired passes both checks. The copy then carries QPDF's idea of where the stream ends, and the user gets no warning that readers disagree. Pages that are never opened are not checked at all before they go into the copy, so they can carry a font or content repair of the same kind.

The disagreement only matters when two things are true. The stream must not end where its /Length says, and there must be no "endstream" where QPDF ended it. I can test both by reading the source file at known offsets through outFile, which already exists for this purpose. A small helper, endstreamAt, reads up to 64 bytes at a position, skips blanks (space, tab, CR, LF, FF and NUL) and checks for the keyword. If 64 bytes cannot be read near the end of the file, it retries with just the keyword's length. For each content stream I check offset plus /Length first, when /Length is a non-negative integer. That is the common case and costs one small read. Only if that fails do I fetch the raw stream data and check offset plus its size. That is where QPDF actually ended the stream. If no "endstream" sits there either, the page is unsure. I take getParsedOffset to be where the stream's data begins; that probably needs a quick confirmation.

I prefer this to rescanning the whole file for the next "endstream" and comparing the two ends. The cheaper test is enough to decide whether readers could differ. It also avoids guessing exactly how far each reader would run.

Several edge cases need guarding. Streams created in memory have no parsed offset, or offset 0, where no object can start, so I skip them. Streams owned by another QPDF, such as pages copied from an import, would be read at offsets in the wrong file, so I skip those too. With no outFile the check returns false. A page opened earlier already holds the stamp's rewritten content rather than the stored stream, so checking it again would be meaningless. That is why I need to remember which pages have been opened: a set of object ids, openedPages, in Impl, filled in EditPage once the damage checks pass.

I also need checkUnopenedPages, which walks out->getAllPages() and skips opened ones. For each of the rest it reports the font or content damage with the page number. It returns false at the first bad page. Both EditPage and this new check need the same two messages, so I move them into fontsDamaged and contentDamaged helpers to keep the text identical. I still have to call checkUnopenedPages from the place where the copy is finalized, probably the save path, and stop there when it fails.

Tests should use a file whose page stream has a wrong /Length and a broken "endstream", followed by another stream object. Opening that page should report the content error with the right page number. Saving without opening it should report the same error. A stream with a wrong /Length but an intact keyword at its real end must still open. So must a page opened and stamped once and then opened again, and so must pages whose contents came from another document.